Several test files each carry their own copies of small helpers: a float-to-bit-pattern function, its inverse (under two different names), a builder for a Model record over a test-owned vector, and a combined stdout/stderr capture. The test suite should use one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

In this test file, `bits(float)` and `record(std::vector<float>&, channel, num_kernels)` sit in the anonymous namespace. `record` fills a `Model` with name "test", the vector's data pointer, its size as `maxlength`, and the channel and kernel count. Other test files have near-identical copies. One calls the inverse of `bits` `float_from` and another calls it `from_bits`. One also keeps its own `capture_interleaved`, which repeats the fd-redirect logic that `capture` already has in the shared test support header. I want these in `pdcnn_test` as inline functions next to `capture`. I don't want a separate source file, because the header is already header-only.

The header then needs `<cstdint>`, `<cstring>`, `<vector>` and "cnn_model.h" for `pdcnn::Model`. I'll pull the dup/dup2 logic into one redirect helper so `capture` and `capture_interleaved` share it. Each test file drops its local copy and adds `using pdcnn_test::bits`, `from_bits` and `record` as it needs them. `float_from` call sites get renamed to `from_bits`. Behaviour must stay byte-identical, so the existing tests should still pass unchanged.